Most members of our kernel filter family repeat the same boilerplate. Each one loads its kernel, declares an input image and its number inputs one by one, and then writes an output method that builds samplers, picks an extent and a domain, and passes the arguments. Two-image members such as the multiply filter write the whole apply by hand. The copies drift apart in small ways: sampling modes, what a missing image does, how far the kernel reads. I want each member to simply describe its kernel's inputs and how they are sampled, and get identical output from that description.

Today the base filter has one shared apply path, `applyToInputImage`. It gets the kernel in a slot and wraps "inputImage" in a plain sampler. It sets the definition to that sampler's domain and the extent to the input's full or origin-zero rectangle. With a margin it grows every destination rectangle by that margin, and then it puts the sampler ahead of the caller's arguments. This covers one-image members like exposure and min-alpha, but each of them still declares its inputs in its constructor and writes `outputImage` just to call it. The multiply filter falls outside it entirely. It builds two nearest, clamped samplers, returns nothing if either image is missing, and uses the full extent as the definition too.

I want a description that can carry every variation these members use. For each image it needs the key, filter mode, wrap mode and its own margin. For each number it needs the key, its declared attributes, and an optional fallback: with a fallback the value is read with that default, without one it goes through `numberArgument` as before. It also needs which image sets the extent, and whether the domain comes from one sampler or is the extent itself. Next come a reach that applies to every sampler, whether a missing image stops the apply, and a declaration order for members that declare images in a different order from the one the kernel takes them. One routine then builds the samplers and arguments from that. `applyToInputImage` becomes a thin wrapper over a one-image pass, so its callers keep their behaviour. I prefer this to adding more variants of `applyToInputImage` for each case, because the two-image and fallback cases would multiply those variants. A description that also drives input declaration keeps the declared inputs and the kernel arguments from disagreeing.

The region of interest needs care. It should be set only when the pass has a reach or some image has a margin. For each sampler index it should use the larger of the shared reach and that image's own margin. Any index beyond the pass's images, such as a sampler passed among the extra arguments, gets the reach alone. With no margin at all, the destination should come back unchanged. The one-image pass must keep handing a missing "inputImage" on to the kernel rather than giving no image, because that is what `applyToInputImage` does now. The multiply description, by contrast, keeps requiring both images.

Beyond the header, the implementation file gains these routines, and a pass-driven subclass probably needs to own the constructor and `outputImage`. Members then collapse to a constructor that passes the kernel name and a description. Exposure, min-alpha and multiply are the first ones to convert, and the others still need a look. I also add a helper for distance-style number attributes and a plain slot apply that takes options directly, for members whose pass doesn't fit.

Tests should pin the converted members to their earlier output. Exposure and min-alpha should still take their numbers as missing arguments when unset. Multiply should give no image when the pattern is missing, and its definition should equal its extent. Declaration order should list images before numbers, and each sampler's region of interest should follow the max of reach and own margin.